When the package page asks for map updates again, or the installed maps are read again, the package services build a new map tree. The page may still hold entries of the earlier tree. Those entries must never count as current. The page should be told to drop its tree before the old entries go away, and told only once. A click on an old entry should only recompute and leave the selection empty. Otherwise a stale click could change what gets installed or removed, or touch freed entries.

The test class already checks that a click on an unknown entry only recomputes. It does this by passing entryOf(Fonts) with a state that has no rule. It does not yet cover the case the page meets in practice. There, foundMapUpdates or foundInstalledMaps replaces the tree while the page still holds MapDisplayInfo pointers from the previous report. The services probably compare a clicked pointer against the entries they currently own. If an old entry were freed and a new one landed at the same address, a stale click could be taken as a real choice. The ordering also matters: if the page learns of the new tree only at reportMaps, it can still paint or click the old entries after they are gone.

The services should announce the drop (the "maps" log) as soon as the first rebuild starts. The test should then see m_topLevel and m_existing empty. A second rebuild before the report must not announce again, so foundInstalledMaps produces no log. reportMaps then sends "maps" and "finished" with the new tree. Clicks should only be honoured for entries of the current tree. Guessing from the clicked map's name is not enough, because a and x could reappear under new entries.

The test pins this down. It presents a, b and installed x, and keeps the old entries. It then rebuilds with c, d and installed y and checks the log order. It checks that no new entry equals an old pointer. Clicking each of the three old entries with PS_NEW_INSTALLATION must log only "finished" three times. Finally, selectionResult must return empty install and remove lists.